Loading a delimited text file into the main window's list can run out of memory. A single line made of millions of delimiters, such as a long run of commas, is split into one string per piece, and all of that happens before the list turns the extra columns away. A first line with more fields than the list can hold as columns fails in an unclear way. Closing the main window while the load's message is open also breaks the rest of the load. The load should do only as much work per line as the list can use. A heading that is too wide should be refused with a message that names the file and the limit. The load should finish even if the window is closed partway through.

Today `ProcessFile` chooses the delimiter by splitting the whole heading line up to three times: on tab, and if that gives fewer than two pieces, on ";", and then on ",". It then splits every data line completely and writes fields into the list until `SetCell` refuses a column beyond the headings. The `OutOfBoundsException` from that refusal is caught. The trouble is that the refusal comes only after the full split. A line that is nothing but commas still becomes one string per comma first. The heading is never compared with what a list can hold. Every use of the list goes through `List()`, which looks up `Window1::Instance()` again on each call. If the window goes away while the message in the catch path is open, the next lookup fails `Require` and the load stops partway.

The split itself needs to be bounded. I will add a `StringSplit` overload that takes a `maxPieces` limit and ignores the text after that many pieces. It will take the string by rvalue, so a long final piece can be moved rather than copied. For data lines the limit is `headingCount + 1`. The extra piece keeps the current behaviour: the list still refuses the first field past the headings and the existing catch still handles it, but nothing after that field is ever materialised. For the heading I use one fewer than the list's column maximum, since column 0 holds the line numbers, and split to one more than that. If the split reaches that extra piece, I throw `OutOfBoundsException` naming the file and the limit.

Checking for the delimiter character is simpler than splitting three times. Splitting on tab gives fewer than two pieces exactly when the line has no tab, and the same holds for ";". So asking whether the heading holds a tab, then whether it holds a ";", and otherwise using ",", picks the same delimiter without building throwaway vectors from a possibly huge line. Since the list takes strings by value, I will also move each heading and field into it. A field's width has to be measured before it is moved, and the width entry is still updated after the call.

I will take the window and its list once, at the start, and keep them as `shared_ptr`s. This removes `List()`. Holding the window also means the final `SetColumnWidths` and `SetTitle` go to the same objects the rows went into. The old comment defended the repeated lookup as a guard against the list being replaced mid-load. I would rather fill the list we started with than abort halfway, so that comment goes. The comment on the two spare entries in `widths` is also wrong: `SetCell` throws before `WidthEntry` is ever reached for those columns. I will reword it to say that.

Bounding the split does not help with a single line of gigabytes that has no delimiters, because `ReadLine` has already built the whole line by then. The stream needs its own line-length limit that raises `IOException` naming the file, the line number and the limit. This means tracking a line number in place of the first-line flag. Any code that decodes a long line in pieces must also not cut a UTF-8 sequence at a piece boundary.

The tests should pin the new overload against the existing cases. With room for every piece it must return exactly what the unbounded split returns. With a limit it must give fewer pieces than the limit, exactly the limit, or a cut after it. Empty pieces must count toward the limit, a limit of zero must give nothing, and a long piece must come out intact whether or not it is last. A million commas with a limit of 3 must give three pieces. A stream test should show that an over-long line raises `IOException` instead of exhausting memory. It should also cover invalid bytes that fall near buffer boundaries inside long lines.